The integer-parsing parameterized test cases currently show up under opaque generated names in test output. That makes it hard to see which input failed and to filter or rerun one case. Each case should get a readable, stable name that is valid for the test framework.

The INSTANTIATE_TEST_SUITE_P for IntegerCase passes only the value list, so gtest falls back to its default naming for each instance. The inputs are things like "-2147483648", "$", "0x-5", "1 2" and "". Those cannot serve as test names, because gtest only accepts alphanumerics and underscores, and the empty string would give an empty name. Building names from the input text would mean sanitizing characters and handling collisions, and that is more fragile than the problem deserves.

So I add a name-generator lambda as the fourth argument. It takes TestParamInfo<IntegerCase> and returns "case" plus std::to_string(info.index). Index-based names are always valid and unique within the suite, and they map directly to the case's position in the Values list. If someone reorders the list, the names shift, which is an acceptable trade-off. The file probably needs <string> for std::to_string, so that include still needs a check. No test behavior changes. Only the reported names differ, and the run should still pass with the same expectations.